Playlist entries do not always survive being saved and loaded again. A title that ends in something bracketed, like "Song [G]", comes back with G taken as its playlist key. A title that is only "[G]" comes back as nothing, so the entry vanishes. Bracketed text that is not a key, such as "Hallelujah [Live]", should stay part of the title. Writing a playlist and reading it back should give the same entries, and writing it again should give the same text, so users do not lose songs or see wrong keys after saving a set.

Reading a playlist line probably peels a trailing bracket pair off as the entry's key whenever one is there, without checking what is inside it. Writing does the reverse: it puts "[key]" after the title and subtitle only when a key is set. So any title or subtitle that itself ends in brackets is ambiguous on the page. When no key is set, the reader takes the title's own pair as the key. When the whole title is a pair, as with "[G]", nothing is left for a title, and the line falls into the existing "neither title nor subtitle" case that drops it.

I want the reader to treat a trailing pair as a key only when it holds a key name. That keeps "Hallelujah [Live]" whole as a title. An empty pair "[]" should mean "no key" and be removed, leaving everything before it as the title. The writer then has one rule to follow: when there is no key, but the text it writes would end in a pair that the reader would strip, it appends "[]" as a marker. This covers "Song [G]" and "[G]". It also covers "Song []", because an empty pair is stripped too, which gives "Song [] []". It reaches the subtitle as well, since "Band [Bb]" is what ends the written line. When a key is set, writing it after the title is already unambiguous, so "Hallelujah [Live] [G]" and "Song [G] [F#m]" need no marker. Escaping brackets inside titles would also work, but it would change how ordinary files look. An empty marker only shows up in the rare ambiguous case.

Edge cases: a line that is only "[G]" with no marker must still be rejected. A title with bracketed non-key text gets no marker, so existing files stay unchanged. A bare ".pdf" names no file and should also give no entry.

The parsing table should gain the non-key pair, the marked titles and ".pdf". A round-trip test should build each entry through Song::fromTitleSubtitleReference with setTitle, setSubtitle and setPlaylistkey. It should then check three things: the exact line that asString writes, that fromString gives back the same described entries, and that writing again reproduces the same text. The write-side check of the line itself matters, because it keeps the marker from appearing where it is not needed.